The end-to-end play-through test snapshots the level-complete panel at a fixed tick offset after entering the complete state. This is fragile: the golden image depends on an arbitrary timing guess. The test should capture the panel exactly as the level's final frame shows it, right before leaving the level scene.

Right now, after level0 is solved and the in-game state reaches LEVEL_COMPLETE, the test looks up the tick of that state change. It then steps until 12 ticks have passed, allowing up to 20 steps, and compares that frame to the golden "e2e_level0_complete". Only after that does it wait for scene 13 with a 200-step bound. The 12-tick offset is arbitrary. If the panel's animation timing or the transition delay changes, the snapshot catches some in-between state, or the level may even move on before the offset is reached.

I want the last frame the level scene renders instead. So I loop while sceneId() is 9, up to 200 times, grab harness.frame() before each step, and assert every step succeeds. After the loop I expect sceneId() to be 13, which also covers the case where the loop hits the 200-step limit. Then I check the saved frame with matchesGolden("game", ...) and don't call expectFrame, since that probably reads the live frame. The golden image needs regenerating for this new moment. The store check after that stays as it is.